Two test sources each keep their own copy of the same setup. Both hold the four application hotkeys (disable, editing, focus, focus-blur) as if another program had registered them, and both set the matching settings. The copies have already drifted apart. One checks that each hold succeeds and carries the page and tab where each chord shows. The other ignores failures. A change to the chords or to how holding works has to be made twice. One shared source of these chords and of the hold/release step is wanted, so both tests stay in step and a failed hold is noticed.

This test file defines a HeldHotkey table of setter, chord, page and tab for the four hotkeys. Alongside it, sequenceOf turns a chord into a QKeySequence in PortableText form, and holdElsewhere loops over the table. For each chord, holdElsewhere calls sysapi::testing::hotkeys::holdAsOtherApplication on QHotkey::nativeChord and then writes the chord, or an empty string, into CSetting through the member-function pointer. It wraps each hold in QVERIFY. The screenshot helper's HotkeysNotActive does nearly the same through holdHotkeys, with a table that lacks page and tab and a loop that drops the return value.

I will move the table, sequenceOf, and the hold step into a shared header under tests/common, in a heldhotkeys namespace. The struct becomes Held, keeps its page and tab fields, and is exposed as kHeld. The table needs page and tab because this test looks up which options or focus tab shows each chord. The screenshot side can simply ignore them.

The hold step cannot contain QVERIFY, because QVERIFY returns from the calling function. That only makes sense inside a test slot, not inside a constructor or a shared helper. So heldhotkeys::hold returns a bool. This file then wraps the call in QVERIFY both in cleanup and where the data-driven check holds the chords. The HotkeysNotActive constructor and destructor keep calling it without checking, as they do now. One open question is whether hold should stop at the first failing chord or still go through the rest. Releasing in cleanup should reach every chord even after one fails, so I will probably have it go through all of them and report whether each succeeded.

Once the move is done, the includes for csetting, qhotkey and hotkeys_driver drop out of this file and the new header comes in. The loop variable's type becomes Held. The behaviour to pin down is unchanged: with the four chords held elsewhere, each page shows every held chord that belongs to it in its field, in each language. Cleanup also has to release every chord and clear its setting, so the next test begins free.